Exporting a list to text is much slower than plainly reading the same rows, and the gap should shrink. The written files must not change at all: every field's value and null state, and the order of each code's links, which span several models.

Today the export finds columns by name for every field of every compound. It lower-cases and compares names each time, then copies each row's values out, bodies and blobs included. That lookup and copying, not SQLite, is where the extra time goes. I plan to resolve the column positions once, probably in an unordered_map keyed by name with std::pair entries, which is why I need the new headers. Fields are then read straight through the data set with Testo into reusable buffers, checking Nullo where null matters. With values read in place, Esportazione needs only two appoggio buffers instead of three.

The risks are subtle output changes. Null has to stay distinct from an empty string, so the forward-read test should also check that Nullo matches IsNull for every column. Links are where order can drift. A code with several models must list them by characteristic and value, with the model breaking ties. A link to a value missing from the list must be left out, in both the code form and the text form. A test should pin that exact order, generic links included. The benchmark note explaining the remaining gap should be updated too.